When velmora-cli writes to a pipe that closes early (for example `velmora-cli ... | head`) or to a terminal that hangs up, SIGPIPE kills it silently, and that can cut a conversion short. If output fails, the tool should keep running, report the write error on stderr and exit with a failure status rather than success.

Right now main sets the UTF-8 locale, parses with CLI11, may print help to std::cout, and returns exitCode unchanged. Nothing handles SIGPIPE, so its default action applies. A write to a closed pipe ends the process right there, possibly partway through a conversion. Even when the write doesn't kill the process, output is buffered, so the failure may only appear at the final flush. Nobody checks it, and main can return 0 even though stdout lost data. I'll ignore SIGPIPE at startup, right after UseUtf8Locale, so broken writes come back as errors (probably EPIPE) and the process keeps going. Catching the signal and exiting instead would still kill the conversion.

At the end, main will return the result of a helper instead of exitCode directly. The helper clears errno, flushes both std::cout and stdio's stdout, and then checks the fflush result, the stream state and ferror(stdout). If all three are fine, it returns exitCode unchanged. If not, it prints a message to stderr, adding strerror text only when errno was set, and turns 0 into 1 while keeping any nonzero code. I capture errno right after fflush, before the stderr write can change it. Tests should check that `velmora-cli | head -c0`-style closures exit nonzero with the message and no signal death, that normal runs still return 0, and that an existing failure code is kept.